VQ-compressed textures have no wide AVX2 decoding path. Palette and bump texels have one, so VQ is now the slow case. On AVX2 machines, VQ pictures with both sides at least 8 should decode faster. The output must stay identical to the existing paths.

This header declares the wide entry points that the AVX2 lookup file provides: WidePalettised and WideBump. It has nothing for VQ, so a VQ picture always falls back to the SSE2 or plain decoder. I want a declaration matching the others: it returns false when it cannot act, so the caller keeps its fallback. It takes a prebuilt table of all 256 codebook entries. Each entry is stored as two 64-bit rows of two pixels, so one 128-bit load yields a whole 2 x 2 block, and unpacking the low and high halves of four entries gives two 8-pixel rows. The comment has to state that the path only covers pictures whose sides are both at least 8. The implementation turns down smaller sizes, and it also declines when wide vectors are off.

Beyond declaring it, the VQ decoder probably needs to build this table from the codebook and call the new function before its existing loop. That call site still needs a look. Tests should compare the wide output with the plain output when AVX2 is switched off. They should cover square and non-square sizes, both the streamed and the cached store modes, and the 8 x 8 boundary as well as a smaller picture that must fall back.